In the note editor's piano roll, drawing a note ignores the snap setting. The note lands on whatever tick the mouse gave, even when a snap value is chosen, so lining notes up on beats or sixteenths takes fiddly work by hand. Now that the roll can zoom, row height is no longer fixed, yet pitch picking, the window bounds and the selection rectangle still assume the old fixed row size. Inserted notes should also sound once so the user hears what was placed. Snapping should never produce an empty note.

Today TEditNote works out pitch and geometry from fixed constants in the notegrid namespace. The constructor takes nPitch from the free RowOf(y), GetPitch does the same inline, IsInWindow bounds the height by kRows * kPitchWide, and InverseSelect draws with the free NoteTop and NoteBottom. The window now keeps a zoomable geometry whose rowHeight it already uses for the background and tiles. Once the user zooms, the editor picks the wrong pitch, clips at the wrong height and inverts a rectangle that does not match the drawn row. Every one of these has to go through Parent->Geometry(). GetPitch moves out of the header for that reason, so it can reach the parent's geometry.

InsertNote currently takes SelBarNum, SelBar and SelStart as they are and uses the selection or default length. It clamps that length to the room left in the track. I want callers to be able to ask for snapping: the start either floored to the grid line before it or moved to the nearest line, and optionally the end moved to its nearest line. The extra parameters default to no snapping, so existing callers keep their behaviour. The mouse handlers that should pass the new modes still need a look. Nothing changes when Parent->Snap.IsOff() or when barLength is not positive, and the second check also guards the divisions.

The grid has to count from the track's start, not from the bar, so each bar start is a line. So I turn the selection into an absolute tick, barNum * barLength + start, and snap that with GridFloor and NearestGridLine from the shared note-edit helpers, fed by the window's Grid() and Ruler(). Doing it per bar would be wrong whenever a grid value does not divide the bar evenly. For the end, if the nearest line is not past the snapped start, the length becomes the distance to NextGridLine. That way a short drag still gives one full step instead of nothing.

Snapping to the nearest line can cross a bar line, so barNum and start are derived again from the snapped tick. barNum is capped at bars - 1. Because of that, SelBar() no longer names the right bar. I fetch it by column from the parent using the scroller's XPos, and only after snapping. The room is computed from the new barNum and start. If the start is rounded up to the track's very end, start equals barLength in the last bar, the room is zero, and the function returns false as intended.

After the note goes into its bar, bar->InsertNote may merge it and the note must not be touched again. So the pitch is taken from PitchOfRow(rSelect.row) before that call. Then Parent->NoteHeard(pitch, nVelocity) plays the note so the user hears it. The window header gains a posted message for ending that sound a moment later.

Tests should cover these cases. A start between grid lines floors to the line before it, and with nearest it goes to the closer line, including a roll into the next bar that moves the note into that bar. An end snapping onto the start leaves exactly one grid step. A start snapped to the track's end inserts nothing. With snap off, the start and length stay as selected. At a non-default row height, pitch picking and IsInWindow follow geo.rowHeight.